In this test helper the struct that describes one document line to be written (stock code, quantity, gross price, and an optional source order with its key) is named LineSpec, and the loop variable that walks over those lines is called spec. The name makes the struct sound like a specification or a test case, not like plain line data that gets copied into an ERP document. Rename the struct and its uses so the name says what it holds, with no change in behaviour.

Right now LineSpec is a small struct with a user-declared constructor, so it is not an aggregate. Its constructor takes a stock code, a quantity, a gross price, and an optional source order with its key, where the order defaults to empty and the key to 0. fillDocument and saveDocument each take a QList of these. fillDocument sets up the header, then loops over the list. For each entry it calls doc.newLine with the stock, sets the quantity and gross price, and fixes the warehouse to 1. It links a source order only when that string is not empty.

What I want is a straight rename to LineData. I'll change the loop variable from spec to data too, so that "spec" doesn't stay behind in the body. I'm not adding a typedef or alias for the old name. These are local helpers, so a clean rename is better than keeping two names around. I'm also leaving the fields and the constructor signature as they are, so brace-initialised call sites keep compiling. Any caller that names the type explicitly still needs a look, probably only inside this same file, along with other test files that might define a similarly named helper.

Nothing new needs testing, because the logic does not change. The existing tests that save documents through saveDocument should still build and pass unchanged. That includes lines with an empty source order, where setSourceOrder must still be skipped, and lines with a source order and key, where it must still be called.